Today a number box the user is still typing into, such as one holding just "-", triggers the standard refusal message as soon as a change handler exchanges data. Half-typed numbers should pass quietly until OK, and a refused number should leave its member and box unchanged.

At present UpdateData builds a CDataExchange, runs DoDataExchange, and turns a CUserException into FALSE. It has no idea whether it is running from an EN_UPDATE handler while the user types or from OK. Every failed check shows its message and moves the focus, so someone typing "-" before "5" is interrupted. I want the dialog itself to carry a typing flag, m_typing, behind SetTyping and IsTyping. UpdateData then sets dx.m_bQuiet only when the dialog is typing and saving, so loading controls is never quiet. I prefer this to having every handler build its own quiet exchange, because the Input wrapper can set the flag around the handler and put back the outer value, since a handler's own text changes notify too.

I also need RunExchange, which runs DoDataExchange on a caller-prepared exchange. That lets SurveyNumbers list a dialog's number boxes and their ranges without writing to the controls. Tests should pin down that typing produces no message and leaves the members as they are. They should also check that an out-of-range, non-finite or hex entry is refused at OK with the standard text, with the box showing its former value again.